Several of the SVG renderer's source files need the same small helpers: looking up an element by its id, following a "#id" reference, and walking an element's child elements. Today each file keeps its own private copy. The test renderer also carries its own loader that parses markup and builds its own id index. These copies can drift apart, so a lookup rule could differ between clip paths, masks, shapes and the tests. There should be one id lookup and one child walk that all renderer files and the tests share, and they must behave exactly as they do now.

In this file, the transform, clip-path and mask code has a private anonymous namespace. It holds a TElementIndex alias over an unordered_map from id to element, and FindById, which returns null for an empty id or an unknown one. It also holds FindByHref, which only resolves references that start with '#' and returns null for any other reference, and a ForEachChildElement template that visits only element nodes. AddClipGeometry uses FindByHref when it follows a use element. ApplyClipPath and ApplyMask use FindById on the id taken from a url(...) value. ApplyMask uses FindByHref again when it looks for a use child that points to an image. Every one of these calls passes ElementsById in by hand.

The shape-drawing file is being reworked around a shared element frame, and it also needs to walk children. The test recording renderer keeps its own Load that fills ElementsById, plus a ById lookup of its own. So the same logic lives in at least three places. I want the lookup to belong to the renderer base. Callers should ask it with FindElementById or FindElementByHref and should not reach into the map themselves. The child walk, together with the scope guard and the element frame, goes into an internal header. Only the renderer's own source files include that header.

I am not putting these helpers in the public renderer header because nothing outside the renderer needs them. I am also not leaving each file with its own copy, since that duplication is the problem I am fixing. A free function that takes the map would still leak the index type to every caller. A member lookup keeps the index private to the class that builds it.

The behaviour has to stay the same. An empty id gives null. A reference without a leading '#' gives null. An unknown id gives null. The use-chain cycle check and kSvgMaxUseDepth in AddClipGeometry stay as they are. The mask-type check (NodeName "mask") and the check that a use target is an image also stay. The old test loader's comment said the first of two equal ids wins. I need to check that the base's Load indexes ids the same way, because the test helper's ById will now go through FindElementById. LoadMarkup will call the base Load.

Tests should cover these cases. A clip-path naming an unknown id does nothing. A use inside a clipPath with an external href adds no geometry. A use chain that points back to itself stops. A mask whose use child points to an image still begins an image mask. A mask whose use child points to something else does not. One more test should check that a duplicate id resolves to the first element, so that the tests and the renderer agree.